Today chenglan accepts just one search root from each place it reads settings: the command line, the CHENGLAN_SEARCH_ROOT variable and the settings file. Users with mirrors want to list several roots, separated by spaces or tabs, and have them used in the order written. One bad root should be refused and named on its own, without throwing away the good roots beside it.

At present GivenAddresses holds a single search_root string. The settings file reader puts the value of the search-root key straight into it, after dropping quotes around the whole value. The tests compare that string directly. To carry several roots, the field becomes a list, search_roots, split on any run of spaces and tabs. I keep the splitting in one shared place so that the file, the environment and the option all break words the same way. The file tests then compare the words joined by single spaces, using a shared joiner, so the existing table of cases barely changes.

One edge case matters. A quoted value made only of blanks, such as " \t ", gives no words after unquoting. It must still be refused as empty, naming the file and line, and not be read silently as no roots. Quotes inside a value that holds several words are not stripped per word. "http://q" stays as it is and is left for the address rule to refuse. A new test pins this down. Roots pass through in the order written, and repeats are kept at this stage; the address rule is the one that refuses or drops them. The command-line parser, the environment reader, choose_addresses and the Qt settings tests all move to the list form.